Checking or importing a copy reads its files on a few threads, but it takes the rows in manifest order. When a big file comes late, it runs alone at the end while the other workers sit idle. Large files should start first so the work ends sooner. Results must still be reported in manifest order.

Today FilePool hands each worker the next row index from an atomic counter in manifest order. If a large file sits near the end of the manifest, one worker is still digesting it after the others have run out of rows. To schedule the large files first, the pool needs a size for every row before any reading starts. So I am giving the Source interface a cheap size query, sizeHint, which returns 0 when the size is unknown. DirSource can answer with file_size and treat an error as 0. IpaSource can answer with the entry's recorded uncompressed size. I am not extending read() for this, because the size has to be known before anything is read. Unknown sizes sort last. A stable sort keeps equal sizes in manifest order, so the schedule stays deterministic.

FilePool will take an optional order vector. If its length does not match the row count, the pool falls back to identity order. Workers then take positions from the counter and map each one through the order. wait() still waits by manifest index, so counts and progress keep their manifest order. wait() used to reason about the counter as if it were the row index ("taken and then abandoned"). That no longer holds, so that shortcut has to go and the check needs a fresh look. Both verify and import callers must pass the computed order. A test should confirm that outcomes still arrive in manifest order when a larger file appears later in the manifest.